The cached price-list types from Listini.DBF go stale. Edits made by another workstation, or by plain statements on this one, do not reach prices until the cache happens to reload. Costs then stay wrong. The next price after any such change should use the current list data.

Right now `PriceList` reloads `m_lists` only when `m_listsLoaded` is false. That flag is cleared in two cases: when the list in force changes, and through `InvalidatePriceLists` when the types are edited through their dataset hooks. An `UPDATE Listini` run from another connection, or one this workstation runs as a plain statement, never clears it, so the supplier cost keeps its old extra discount. Finding every writer and calling invalidate from each one can't work, because another process can't reach our object. The database already exposes `changeStamp()`, which probably moves whenever the data folder changes, including writes by other connections. That needs a check.

So I'll keep an `m_listsStamp` member, record the stamp in `loadPriceLists`, and reload whenever the current stamp differs. The cache is still cheap when nothing has changed. The header comment should describe the new rule. A test should have a second `Database` on the same folder change SCEXTRA so the cost moves from 68.4 to 80, and then have a local statement update change it back.